When a finished download is handed off for asynchronous intake, the completion path builds a partial copy of the fetched document just so it can later record the outcome. That copy carries an empty transfer, body and headers, and it can be mistaken for a real document. Recording only needs the page address. The bookkeeping step should depend on the address alone. No observable behaviour should change: fetched pages, intake counters and hand-on should work exactly as they do now.

Today `HttpCli1DocEnd` follows one of two routes. When `responseClass == 2` it calls `record` directly with the whole `FetchedDocument`. Otherwise it moves the document into `m_jobs.start` and captures a `recorded` value for the completion lambda. That value is a second `FetchedDocument` holding `address`, `referrer` and `responseClass`, with the rest left as empty `{}` members. Inside `record` the document is only read through `document.address`: once for `store.AppendFetchedPage` and once for `ClassifyUrl` when `PictureIntake::CountIntake` runs. So the stub exists only to carry the address into the lambda, and its blank members are misleading.

I'll narrow `record` to take `const QByteArray &address`. Before the document is moved, I copy `document.address` into a local `QByteArray` and capture that by value. I prefer this to keeping the whole document alive or capturing a shared pointer. The address is small, it is all the callback needs, and capturing it by value keeps the lambda independent of the moved-from `document`. The direct route for class 2 passes `document.address` in the same way. The private declaration in the header must change to match. Any other caller of `record` probably does not exist, but it is worth a quick search.

The stale-client and stop paths are untouched, and so are the result handling and the `handOn` and failure branches. Only the argument type of `record` changes. A test should confirm that a fetched page through either route still appends the right address to the search store. It should also check that intake counting still classifies by that address, and that the asynchronous route records the address after the document has been moved into the job.